In the event editor, action kind 16 has no editing dialog, so such actions cannot be opened or edited like the picture, game-value or salt actions. Kind 16 should open its own status action dialog so users can edit those actions.

BuiltLauncher switches on the action kind. It returns a RunActionDialog instantiation for each kind that has a dialog, such as DLG_EACT_PICTURE, DLG_EACT_CREASEGVAL for 11, and DLG_EACT_CREASESALT for 17. Anything unlisted, including 16, falls to the default branch, so that kind never reaches an editor. The fix follows the existing pattern: include the header for the status dialog and add a case 16 that returns RunActionDialog<DLG_EACT_STATUS>. A separate lookup or special path would be inconsistent with how every other kind is wired here.

The dialog class has to exist and must satisfy whatever RunActionDialog expects of its template argument. I still need to check that, and also that 16 really is the status kind in the action enumeration. A test should confirm that BuiltLauncher(16) returns a non-default launcher, and that 11, 17 and an unknown kind behave as before.